The sources no longer follow the project's formatting rules. Several lines run past the column limit, among them the byte loop in AppendLittleEndian and the signature of BuildTableFile. The code-page switch in LanguageCodePage puts many case labels on one line. Running the formatter over these files therefore produces churn that has nothing to do with the edit being made, and that noise makes reviews harder. I want the dBase table code, its header, the INI file code and the test helpers brought into line with the formatter's output, with no change in behaviour.

Right now AppendLittleEndian keeps its whole for loop on one line that is too long. BuildTableFile's definition and its declaration in the header both exceed the width. The language-driver switch packs its 437 and 850 case labels several to a line, so each group spans two crowded lines. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats on save ends up with unrelated edits.

I want the result to match exactly what the formatter produces, not to be tidied by hand. The loop body moves onto its own indented line without adding braces. The long parameter list breaks after records, and count lines up under the first parameter in both the definition and the header, so the two stay identical. In the switch, every case label goes on its own line. That is longer, but it is what the formatter does and it stays stable. I also need to keep each driver value in the same group it is in now, so the code page it returns does not change.

Other files need the same pass. In the table-file test, the file's own header moves to the top of the includes and some long cases are wrapped. In the INI file, long signatures are wrapped and the lambdas passed to Update lose two levels of indentation. The PDF test helpers get the same treatment. No test should need to change, because nothing observable changes. The existing codec and broken-file tests should pass as they do now, and running the formatter again should leave every file untouched.